The installed program, the setup medium and the Debian package are tested for daily work but not for help. Nothing checks that each edition's help (a start page, the topic pages, a style sheet and the alias file that maps forms to topics) ends up in the installation's Help folder. Nothing checks that F1 and Hilfe › Hilfethemen in the installed program reach the desktop's opener. The package should also declare what help needs: the library for compiled help files and xdg-utils. Without these checks a release can ship with help missing or broken and no test would notice.

Today the daily-work check for an installation does several things. It imports a GAEB file with the installed lvtool, prints to PDF and runs the offer evaluation on an X server. It then restores the umask and ends by letting the installed program open an LV. The medium test lists the files the silent setup must lay down. The Debian test lists package paths and a few Depends entries. None of them looks at help. The in-process help tests now expect the shipped HTML help folders and hand the pages to the desktop through a ShellOpen hook. The installed product has no matching check.

I want one helper, called from the daily-work check after the umask is restored, that covers both halves. The first half is static. For each edition I name its folder and subfolder: the three Zanvik editions share DE, and the others each have their own folder. For each one I read index.html for the edition's "Hilfe zu …" heading and require the listed topic pages and style.css. I also read the folder's Tenvaro.ali for a known entry, "=bearbeiten.html#positionen". There is one alias file per folder, not per edition, so the three DE editions share it.

The second half runs the installed program, and there I cannot install the in-process hook. The natural seam is PATH. I run the program under env -i with a desktop directory first on PATH, and that directory holds an xdg-open script that appends its arguments to a record file. A clean environment keeps any desktop but the test's own from being reached. HOME and TENVARO_HOME point into the work folder, and the locale is fixed. The steps script waits for the Kestrane window and the "Projektnr." label. It clicks the field by IDC_PRJ_NUMBER and presses F1. Then it opens Hilfe and chooses ID_HELP_FINDER. Those IDs come from the app's Resource.h and probably the project view's header, so both includes are needed. The opener returns immediately, so I poll the record file until it has two lines. The poll runs up to 600 tries of 0.2 seconds and fails otherwise. Screenshots go to the shots folder for diagnosis.

The edge cases are mostly about the environment. Without the X session tool, or without Xvfb, xdotool or import, the X part returns early, while the static file checks still run. The expected record is exact and ordered. First comes the F1 topic, as a file URL with its anchor, "bearbeiten.html#gliederung". Second comes the start page as a plain path. The two forms differ because the anchor can only travel in a URL. Comparing the whole text also catches a duplicate open or a wrong order.

Packaging has to keep up. The medium must carry at least the Kestrane start page and the TormakViaLV alias file under Programm. The .deb must contain the DE start page, the DE alias file and a Morvel page, so the check covers a shared folder and a separate one. Its Depends must name libchm1 for compiled help files and xdg-utils because help opens through xdg-open. Those depend on the packaging scripts and the dependency computation, which I still need to check.

So the tests should pin down four things: every edition's help lies in lib/tenvaro/Help, the alias files are present, F1 on the project number opens the form's topic and the help menu opens the edition's start page, and both installers carry the help and its runtime needs.